The progress window still takes the update run's reports in a Win32 message shape. It gets a numeric status code plus an integer that secretly carries a heap text block the window must take over and free. It also gets a separate progress message. The worker posts through a sink that only exists to pack things into that shape. The result is fragile: casts, manual ownership, a silent default for unknown codes, and tests that have to fake allocations. I want the window to receive the run's reports as ordinary typed calls carrying plain strings, on its own thread. Every hint text should come from one shared set of user texts.

Right now ProgressWindow::OnStatus takes a std::uintptr_t code and a std::intptr_t text. It casts the code to Status and switches on it, with a default branch that quietly ignores anything unknown. For Failed and Refused it reinterprets the integer as a char* block from NewStatusText and wraps it in StatusText inside ShowError so the memory gets freed. Every other case writes state_.hint.text with an inline Chinese string and then calls Changed(). The worker side talks to an IStatusSink with PostStatus, PostError, PostRefusal and PostProgress, which probably pack these into window messages. The cause of the awkwardness is that the window's interface mirrors the message encoding rather than what the run actually reports.

I'll have ProgressWindow implement IProgressReport directly, with OnStatus(Status), OnProgress, OnError(std::string) and OnRefusal(std::string). The view then only has to get each report onto the window's thread and call the matching method. Errors and refusals become their own calls instead of status codes that carry a pointer, so the Failed and Refused cases leave the switch. OnRefusal keeps clearing serverUrl and serverPort before showing the error, because the client program must not be handed the refused server. The switch now covers only real statuses, so the default branch can go. ShowError takes two strings by value and moves them in, with no ownership dance left. A small ShowHint helper collapses the set-and-Changed pairs. Hint texts move to a texts namespace, and the initial hint uses texts::kStarting, so the header includes user_texts.h and progress_report.h in place of status_messages.h.

The alternative the code suggests is keeping the sink and only swapping the pointer for a std::string inside a message payload. That still leaves the numeric code, the casts and the lifetime question across PostMessage. Making the window itself the report interface is simpler and keeps the cross-thread hop inside the view. In Updating, the percent, bar width and bar visibility must still be set before the hint, since ShowHint is what calls Changed(). Current and Finished must still run CloseAndStartClient after showing the hint.

Elsewhere, IWindowHost::StatusSink becomes Report(), WorkerStarter takes an IProgressReport&, and the worker calls report_.OnStatus and the other methods directly. In the tests, RecordingSink becomes RecordingReport and the Window::Status helper disappears. The hint-per-report test should drive each Status, plus OnError and OnRefusal, and pin the exact hint strings. It should also check that a refusal clears the server from the client's command line and that the error text shows with the close button.